The request handler in FileRoutes decides twice, in two places, whether a recording is written in something other than the dat format: once to refuse a trend, and again to pick the default readings format. I want one decision shared by both, so they cannot drift apart. Behaviour should stay the same.

Today `respond` compares `recording.format` against `records::RecordingFormat::Dat` inline in the trend guard. That guard answers 422 and names the written format. Further down, after `takeSlice`, it declares `asWritten` with the very same comparison. That flag chooses between the written format name and "csv" when no `format` argument is given. The two expressions mean the same thing, "this recording is not dat", but nothing ties them together. The trend guard and the default format must agree on what counts as written, and a later edit to one could easily miss the other.

My fix is to compute `asWritten` once, right after `written`, and use it in the trend guard too. Moving it before the slice parsing changes nothing. `recording` is const and the flag does not depend on the slice. A 400 for a bad slice still comes only after the trend checks, as now. Keeping the inline comparison and simply renaming things would leave the duplication in place.

Tests should pin down three cases. A trend on a csv or jsonl recording still gets the 422 message. A trend on a dat recording still passes the guard. A request with no format argument defaults to the written format for non-dat recordings and to csv for dat. Since format detection in `writtenFormat` is also changing alongside this, those tests probably deserve a look too.